The end-to-end tests against the simulated station build their own queues for Reset, Toggle GPS, Read, Write and Clear, using helpers that live only in the test support code. Nothing proves that the queues the main window really sends behave this way. The tests should run the window's own queues over the pseudo-terminal link, so that a change to how the UI builds a queue gets caught.

Right now this station test wraps a TCommandReset, and then a TCommandToggleGPS with TG_Toggle, in single-command queues through BuildSingleQueue from tests/support/StationQueues.h. The read/write and fault tests use BuildReadQueue and BuildWriteQueue from the same header. Those builders are a second copy of what the window does. If the form's queue titles, error handling or command order drift, the tests still pass. I'd rather call the factories on TFormMain: CreateResetQueue, CreateToggleGPSQueue, CreateReadQueue, CreateWriteQueue(*devices) and CreateClearQueue. They can be static, so no form has to be built. Then the test includes ui/UnitMain.h instead of the command headers and StationQueues.h.

The assertions stay the same, and that is the point. Reset must end in QH_Ok, close the port, give one closed event, and the station must last receive "$PKXR,SET,RESET*06". After reopening, toggling must report "GPS is On --> Switch off GPS". This now pins the window's own queues. Tests that still need a lone command can use a RunCommand helper on TQueueRunner, which wraps the command in a queue with QEH_Stop. Whether StationQueues.h has any users left still needs a look.